A scan currently holds each frame's raw bytes in one buffer until the frame ends, and only then turns them into the 24-bit image. That doubles peak memory on large scans and adds conversion time at the end of every frame. It also means a frame layout that cannot be read is only refused after all its data has arrived. I want each frame converted as the data comes in, with the same pixels as before, the oversized-frame refusal kept, and unreadable layouts refused before any reading starts.

Today `ScanDeviceHandle::scan` works out a cap per frame from `dibPixelLimit() * 6 + bytesPerLine`. It reserves a vector of `frameBytes` when that is within the cap, and appends every `sane_read` chunk to it, failing with `SANE_STATUS_NO_MEM` once the cap would be passed. Only after the read loop ends does it hand the whole vector to `assembler.add(p, bytes)`, which can still refuse the layout with `SANE_STATUS_INVAL`. So the raw frame and the finished Dib exist together, all conversion happens after the last byte, and a bad layout costs a full read before it is rejected.

I want the assembler to take the frame in pieces. I'll call `begin(p)` before the first read and fail with INVAL straight away if the layout is unusable. Each chunk goes to `addBytes`, and a false return there means the frame is too large, so it stays a NO_MEM failure. `endFrame` closes the frame. The size cap probably belongs inside the assembler now, since it knows the layout. Progress reporting keeps working from a running `frameRead` count rather than from a buffer's size, and `readBefore` still sums across frames for three-pass scans.

The hard part is chunks that do not line up with lines. A chunk can end mid-pixel, mid-line or inside the line padding. A device can also stop short of the line count it announced. The assembler has to carry partial lines across calls and drop an incomplete final line. A test should feed an RGB frame with padded 7-byte lines in 3-byte pieces, cut off partway through the third line, and expect a 2×2 image with the right pixel values in the second row. The benchmark should also check that every timed scan matches the first one, so the streaming path cannot drift unnoticed.